The WAV reader and the media duration probe return their failures as ready-made German sentences. That mixes wording into the media layer, so callers cannot tell one kind of refusal from another: not a WAV file, unsupported format, missing data, unreadable file, or a file the decoder rejects. Tests can only match on fragments of text. The readers should report why a file was refused in a form code can check. The app should still show the same German messages users see today, and where the decoder gives its own explanation, that wording should be kept.

Today `WavReader::open` builds strings like "Keine WAV-Datei: %1", "Nicht unterstütztes WAV-Format in %1: …" and the "Beschädigte WAV-Datei (…)" variants inline. Its `unreadable` helper formats "Datei konnte nicht gelesen werden: %1 (%2)" with `germanFileError`. On the decoder side, `mediaDuration` wraps GError messages into "Mediendatei %1 konnte nicht gelesen werden: %2" and falls back to "unbekannter Fehler". Every result is `Result<…>` carrying a QString. The wav tests check `contains` on German fragments, which is brittle and says nothing about which reason was meant.

I'm turning the failure into a value: a `MediaFailure` with a `Kind` (notWav, wavFormatTooShort, wavNoFormat, wavNoData, wavUnsupported, wavFormatInvalid, unreadable, notDecoded, notPlayable), the path, an optional `FileError` cause, and an optional decoder `detail`. The readers return `Result<T, MediaFailure>`. The German rendering moves into an app-side `mediaFailureText` next to the other text helpers. I could keep strings and add a kind alongside them. But then the wording would stay in the media layer and there would be two sources of truth. A plain enum plus path keeps the media code free of user-facing language. On the GStreamer side, `notDecoded` takes ownership of the GError and frees it. `pipelineFailure` pops the bus error so that the decoder's own message survives as `detail`.

Edge cases: a GError may be null. In that case the detail stays empty and the text has to fall back to a German reason. Judging from the expectations, that reason is "Datei ist beschädigt" for notDecoded and "keine abspielbaren Daten" for notPlayable. The unreadable kind must carry the `FileError` captured right where the call failed, so the parenthesised reason is right. The follow-status text header also moves under app, so the include needs updating.

Tests: the wav reader cases should compare against `MediaFailure{kind, path}` exactly, using `std::optional<Kind>` for the expected refusal. The text test should drive the real readers with a text file and a missing file, then pin the full German sentences. For notWav the sentence is "Keine WAV-Datei: " plus the path, and for the missing file it ends in "(Datei oder Ordner nicht gefunden)". For wavUnsupported, notDecoded and notPlayable without detail, the test builds failures directly and checks the exact sentences. For `mediaDuration` on a text file, it should check only the "Mediendatei … konnte nicht gelesen" prefix, because the rest is the decoder's own words.